In the notes window, the column headers of the notes list are painted bold in the System font. Where that font comes out wider than the layout expects, captions such as "Completion Date" or "% Progress" get clipped inside their fixed-width columns. I want every header caption to show in full, at one shared size, without changing the column widths. Separately, the "Error saving notes" message can come out garbled when the error text itself contains a placeholder like "%2". It should show the message and error number exactly as given.

Today `CreateControls` passes the captions inline to `m_NotesList->SetColumns` with fixed widths "65,*,90,96,90.6,88,88,102,130". It never sets the header's font, so the header paints bold in whatever font it inherits. Other widgets already shrink their font to fit through `ShrinkFontToFit`, but that helper works on one control at a time. A header needs one font that fits nine captions, each in its own width. So I want a general helper, `FontToFit`, that takes a starting font and a list of text/width pairs and steps the font down until every text fits. It needs a small `TextWidth` struct in the shared font header, and the existing per-control helpers can probably be built on it.

I'll hoist the captions into a local `QStringList` so both `SetColumns` and a new `FitHeaderFont` use the same list. `FitHeaderFont` must run after `SetColumns`, because it asks the list for each column's caption width as laid out. Whether `ListControl` already offers a `CaptionWidth` of that kind still needs a look. I skip column 1, the Title column: its width is "*", so it stretches and always has room. I measure with `SystemFont(14, true)` because the header paints its captions bold, and bold glyphs are wider. Then I clear bold on the result before setting it on `horizontalHeader()`. Otherwise the header would be bolded twice, or the font would carry bold into places that do not expect it. One font for all columns keeps the header uniform instead of mixing sizes.

In `SaveSettings`, chaining `.arg(error.message).arg(error.number)` rescans the first result. A "%2" or similar inside the message would be replaced by the number. The two-string `arg` overload substitutes both values in a single pass. A test should check that each non-Title caption's bold width under the header font is within its column width. A second test should check that a failing save whose message contains "%2" shows that text unchanged.